The test sources do not match the project's clang-format style. There are overlong lines, misaligned trailing comments, a stray blank line and a space before a semicolon. Running the formatter should leave these files unchanged, so formatting checks pass and later diffs show only real edits. The hand-laid golden run table should keep its layout.

Formatting these files drifted. In this file the comment after escape_after_games is padded with extra spaces before the //, unlike the two-space comments on the lines around it. In the other test files some case table rows run past the column limit, one file has a doubled blank line, and one statement has a stray space before its semicolon. I want the formatter to produce no changes anywhere, so I am reformatting to what it emits: two spaces before the trailing comment, and overlong aggregate initialisers broken one field per line.

The runs table of Golden entries in main is the exception. Each entry is laid out so its fields read like columns, and the nested event lists for the longer runs are wrapped by hand. The formatter would probably rearrange it into something much harder to scan. So I am wrapping just that initialiser in clang-format off and on markers rather than letting it be reflowed. Nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter again changes nothing.